When an autosave records a stage inside the levels that differs from the stage the player's profile keeps, the reader today overwrites the file's stage with the profile's and reports the file as damaged, with "its stage is not the one the player was offered". That is backwards. The profile is written after the autosave, so a game killed between the two writes leaves the file as the newer record. In that case the game should resume at the file's own stage, and the file should not be treated as damaged.

In AutosaveReader::open, once the front has been read, there is one more step. If a saved stage exists, the version is not 0, the file's position_ differs from *saved, and *saved lies inside the levels, the reader patches the level and sub-level at stage_at + 4 and stage_at + 8 in a copy of mended_. It re-reads the front from that copy. If the re-read succeeds, it keeps the patched bytes and records the damage line. So a sound file saved at 1-0 while the profile says 0-0 is bent back to 0-0 and counted as damaged.

The cause is the write order. The profile is saved after the file, so a mismatch usually means the profile is stale, not the file. I could keep the branch and only flip which side wins. But that still marks a sound file as mended, which is wrong. The stage is simply the file's own, so I am dropping the whole branch. The profile keeps its role only where the front is damaged (a damaged header, a version byte that does not read, or a stage outside the levels); that fallback is untouched. The class comment has to stop listing "other than the one offered" as damage and should explain why the file wins.

In the table test, the case "another stage than the one offered" becomes "a later stage than the profile's". It should load cleanly, with no reason, no mended text and a saved stage present, and the player should stand at 1-0. The test currently asserts 0-0 for every case. Each case needs its own expected position, defaulting to 0-0, so the later-stage case can pin the file's stage.